Reading a control's text currently does more than read. When the text holds characters the active code page cannot hold, the Win32 backend shows a refusal box on its own and returns an empty string. The same box can appear on caption reads and on comparisons where nothing is being taken. The refusal should happen only when a dialog actually takes the typed text. The scripted test backend should be able to reproduce this case.

Right now Win32WindowSystem::GetWindowText converts the window text with FromWide. If that fails, it calls RefuseUnrepresentableName against the parent, or against AfxGetMainWnd, and returns an empty CString. That is why this file includes win_app.h. As a result, every caller of CWnd::GetWindowText can pop a box. That includes DDX_Text's load direction, which reads only to compare against the value, so a box appears where nothing is being taken. I'm making GetWindowText only read: it returns std::optional<CString>, with nothing on failure. A missing handle still gives an empty CString. Telling the user moves to a separate RefuseWindowText(owner, window), which rereads the wide text and passes it to RefuseUnrepresentableName, so the box shows the name as typed. The base class gets an empty default, since only a backend that can return nothing needs it. The win_app.h include can then go.

CWnd::GetWindowText keeps its CString signature through value_or. DDX_Text decides for itself. When loading, an unrepresentable text just compares unequal and is replaced. When saving, it refuses with the dialog as owner and stores an empty value. The scripted backend needs a way to type outside the code page, and it should clear that state on Type and SetWindowText. Tests should check that a save refuses once and stores empty, that a load replaces the text silently, and that other GetWindowText callers still need a look for how they should handle an empty result.